When anything goes wrong while the game starts up, the engine ends the whole process on the spot. This happens if no display opens, if the window can't be created, or if a picture or sound can't be loaded. The caller never gets a chance to clean up or to decide how to tell the player. Startup should instead hand back what went wrong and where the message belongs (the console or `greska.txt`), with nothing left open. The engine should also stop carrying the puzzle's own logs and slots. The F11 full-screen switch should use the size the game opened with, not a fixed 640×480.

Right now `cGameEngine::Init` handles its failures itself. If `SDL_Init` fails it prints to stderr and calls `exit(1)`. If `setVideoMode` fails it prints, calls `SDL_Quit` and exits. `LoadImages` exits from inside `cImageSet` after writing the "Unable to load bitmap" line to `greska.txt`, and `LoadSounds` probably does the same kind of thing. So `Init` returns `void`, and its caller has no idea how startup went. Cleanup, wording and exit code are all scattered across three places.

I want `Init` to return the error value the loaders now pass around, the same type `cImageSet::LoadImage` fills in through its `failure` pointer. It has a kind that says where the text goes (`STANDARD_ERROR` or `GRESKA_TXT`) and the text itself. The display messages keep their current wording but become the returned text instead of being printed. A default-constructed value means success, so the success path just returns the untouched `failure`. The caller (main, probably) then writes the message to the right place and decides how to end, and that code still needs a look. I prefer this to keeping `exit` and adding an atexit hook. Returning the error keeps all the decisions in one spot and lets a test drive `Init` without the process dying.

The order of failures needs care. When the window can't be opened, I have to build the message before `SDL_Quit`, because `SDL_GetError` may not survive teardown. When loading fails, sounds may already be loaded even though the pictures are not. So on that path I release the sounds, null out `screen` since `SDL_Quit` frees it, and then quit SDL. `sounds.Release()` should drop them quietly without playing any farewell. The loads are chained with `||`, so a sound failure skips the pictures entirely. That matches the rule that the first failure wins and nothing is left open.

`SetDisplayMode` hardcodes 640×480 both for the wanted mode and for the fallback. I'll store `width` and `height` as private members in `Init`, before the first `setVideoMode`, and use them in both calls. The header comment about F11 then drops the size. The bpp in `SetDisplayMode` stays 32 as it is now.

The puzzle state is a separate concern that I'm clearing out of the engine at the same time. That covers `LOG_CLIPS`, `logClips`, `slots`, `logs`, `draggedLog`, `lastLog`, `dragging`, `puzzleDone`, `placedCount` and `LOG_COUNT`. `cBalvan::Setup` now takes its sheet frame directly and has its own `Contains`. `cMesto::Setup` no longer needs the engine, and its catch size comes from `cLayout::SLOT_CATCH` instead of the bare 3. Neither class draws itself any more. Whatever screen owns the puzzle probably has to take over the clip table, the reset that `Init` used to do, and the drawing, and I need to check every remaining reference to the engine fields I'm deleting.

Tests should check these cases. With the video driver forced to fail, `Init` returns `STANDARD_ERROR` with the "no display could be opened" text and the process keeps running. With a missing or broken `imgres001.bin`, it returns `GRESKA_TXT` with "Unable to load bitmap", SDL is shut down and `screen` is null. A normal start returns a success value and sets `running`. After startup at a non-default size, switching to full screen and back keeps that size.